The web workspace screen's scenes need polish. The outdated-engine scene always shows an update button, even on desktops where no software updater is installed, so the button does nothing there. It should open the desktop's own updater, or be left out when none exists. A failed connection currently says the same thing twice, once in the title and again in the message. The waiting scene's paw-print walk should also be testable without painting the widget.

Right now the header exposes `openSoftwareUpdate` as a callback described as opening "the system's software update". The screen has nothing it can check to learn whether any updater exists, so the outdated scene always gets its button. I want a static lookup that returns the path of the first installed updater among the desktops' own, or an empty string. When it is empty, `openSoftwareUpdate` stays empty and the scene has no button. The test can point PATH at an empty temporary directory and expect the lookup to come back empty. It also needs an accessor for the button, `updateButton()`, which means keeping a pointer `m_update` instead of searching the scene's children. For the failure scene I'll keep a pointer to the title label, `m_failureTitle`. That lets me hide the message when the title already says the same thing, as with the "No connection…" case, and still show a message that is its own, as in the sorvane.app load failure.

The walk math currently sits inside the private `WebWait` widget: `progress` is a static member there, and the per-print fade and age are computed inline in `paintEvent`. I'll lift both into a small public struct, `WebWaitWalk`, so tests can pin them directly. They should check that progress rises but stays under 0.94. They should also check that a print stays at zero until the cat is 26 points past its centre, reaches 0.3 by 16 points later, and then pales with age down to 0.55 of that. Track and step default to 380 and 30, so the painter only passes the walked distance and its existing `kStep` stays in use for placing the prints.